Shadows are computed from the shape after it has been clipped, so the common inner-shadow idiom (clip to a shape, then fill everything around it with a shadow set) leaves the inside empty. The shadow should come from the whole shape and land inside the clip, matching CoreGraphics behaviour.

Right now `paint` pushes a cairo group while the current clip is in force, draws the shape into it, blurs the group's alpha and paints that offset under the shape. Because the group already carries the clip, any part of the shape outside the clip never reaches the blur. For an even-odd surround around a clipped hole, nothing survives, so no shadow can fall back inside. `limitToDeviceBox` only narrows things further. The fix is to cast the shadow from an unclipped copy of the shape. I'll draw it again into a scratch bitmap covering the clip extents, pushed back by the offset and widened by a blur margin. Then I'll blur its alpha and paint it in the shadow colour, offset, under the real clip.

For that, the draw callbacks have to take the `cairo_t*` they target rather than capture `cr_`. The lambda in `unwindTop` must change to match. A non-template `castShadow` taking `std::function` keeps this in one place, and `deviceBox` returns a rect instead of clipping. The shadow offset flips sign for device y.

A test should clip to a square and fill the surround even-odd with a zero-blur shadow offset downward. It should pin that the first rows inside the clip turn shadow-coloured, that the next row stays clear, and that nothing appears outside the clip.